The reader that keeps the seal remembers every list element it reads so it can reuse the canonical text for the next record. It does this however long the element is. Records with very long texts make what is remembered grow with the input. Memory should stay small whatever the records hold, and every record should still give the full reader's hash or error.

Today `list_element` reads an element when its text differs from the one at the same place in the record before. It then always assigns both the raw text and the canonical text into `repeat`. With `kRepeats` elements per list and `kLevels` levels, one huge string in one record stays in those buffers for the next record. Memory is bounded only by the input. I want to skip remembering an element when either its raw span or the canonical bytes it wrote exceed a fixed limit, `kRepeatBytes` (1 << 14) in `Context`. When an element is skipped, the old remembered entry stays. That should be harmless, since a match needs byte equality with that old text. Capping the total per list would be messier, and a per-text cap keeps the check local.

For tests, I extend the list of records in `ElementsLikeTheRecordBeforeGiveTheFullReadersHash`. I replace "matches the source" with 20000 'm' characters, which is above the limit, and give that record twice in a row. Then comes plain, then the same length with 'n'. The point is that an element too long to remember, then repeated, still hashes like the full reader. A same-length but different text must not be mistaken for a repeat.